When the CORVANE cannot be opened because permission is denied, the message always tells the user to install the udev rule 70-corvane.rules, even when a rule is already installed. That advice is misleading. The permission text should reflect whether a udev rule is actually in place, so users get guidance that fits their situation.

In HidapiDevice::Open, an EACCES or EPERM failure produces one fixed string. It names the device path and tells the user to install 70-corvane.rules into /etc/udev/rules.d/, then reload the rules or replug. It never checks whether the rule already exists. Yet that is exactly when different advice helps, such as replugging or checking group membership instead of installing again. I want the wording to live in one place that both the hidapi device and any other open paths can share. So I'll call a helper, noPermissionText(path, installedUdevRule()), from a new device/AccessHint.h, and not grow the inline string here.

The other errno branch keeps its "Cannot open the CORVANE at %1: %2" message with the strerror or hidapi error. Only the permission branch changes. The session layer is also moving its "no controller" text into a shared helper, which fits the same idea. Tests should check that the text names the path in both cases, with and without a detected rule. They should also check that the install instruction appears only when no rule is found.